The simulated serial controller cannot imitate a cable being pulled and plugged back in. Today the only way to lose the device is the vanish fault, and then every later open still succeeds. Tests therefore never exercise a port disappearing and coming back, which is exactly what the program's reconnect handling must survive. The simulator should let a test pull and reinsert the cable at any moment. A pulled cable loses bytes in flight, makes an open device gone, makes new opens fail with "no such device" and shows the device as absent. Once the cable is back, a fresh open must reach the same controller. It should also be possible to register the simulated device under several names that all lead to that one controller.

Right now SimDevice becomes "gone" only once it sees SIM_FAULT_VANISH set, and then it latches `vanished`. OpenSimDevice fails only with the code from SimOpenError, or with ERROR_BUSY when a device is already open. It has no idea whether a cable is present. SimRegisterDevice always registers under "sim" and passes no presence check. So the serial layer has no way to learn that the device left or came back.

Each device needs to notice an unplug that happened during its own lifetime, even if the cable goes back in before it next checks. Looking only at SimPlugged() would miss a quick unplug followed by a plug-in. So I will record SimUnplugCount() at construction in `unplugsAtOpen`. gone() then latches `vanished` whenever the count has changed or the vanish fault is set. The device stays gone after the cable returns, and a new open is needed. OpenSimDevice should fail with a not-found code, -6, while the cable is out, and that check comes before the busy check. A presence callback that returns SimPlugged() lets the serial layer tell whether the port is there.

SimUnplug and SimPlugIn flip the cable state with the current Timer() and then call ComDeviceChanged. That way the serial layer closes vanished ports and looks at the ports again instead of waiting for a read to fail. The register function takes a name, defaulting to "sim", so several port names reach the one controller. The random-operator test should mix unplug and plug-in into its faults with hotplug started. It should check that reconnects really happen, for example through the open count, and that no parameter or sample is corrupted across a pull.